When a script hands the editor a large picture, such as a photo, through automation (adding a frame, or replacing a frame's picture), the whole application freezes while the picture is decoded. The window stops repainting and queued events wait until the decode finishes. Large pictures should decode without stalling the UI, with the status bar showing "Loading..." while the work runs. Small pictures should keep loading straight away as they do now.

PictureFromBytes first checks the picture's declared size against kMaxPictureSide and kMaxPictureBytes, then calls reader.read() directly on the calling thread. For a photo-sized image that read can take a while, and nothing else runs meanwhile: the event loop does not turn, the window is not repainted, and posted events sit in the queue until the automation call returns. The call itself is fine. Its only problem is that it blocks.

The project already has editor::BusyScope::RunAside, which runs a piece of work while the window stays painted and reports a message to the progress sink. I'll use it here instead of inventing a separate thread path. The label is editor::Tr(gif::texts::Loading), the same text the rest of the editor shows, so I need the string_tables and texts headers. Sending every picture aside would add overhead and event-loop reentrancy to tiny images that decode in a few milliseconds. So I'll add a pixel threshold, kDecodedHerePixels = 1 << 20. Anything above it goes aside, and anything at or below it decodes in place. If the reader reports an invalid size, I can't judge the cost, so it also goes aside. The size checks before the read stay as they are, and so does the isNull handling after it.

The test should build a picture above the threshold. A 1280×1024 PNG is enough. It should drive both AddFrameNoPrompts and Frame.SetBitmap. It installs a progress sink that tracks which work is open, and a posted probe that keeps re-posting itself. If the probe runs at least once while "Loading..." is open, the event loop turned during the decode. Each call must still return a reply.